The command-line program's end-to-end tests only build and run on POSIX systems. They call waitpid macros from a POSIX header and quote paths with single quotes. They close standard input with /dev/null and expect the program's path to be usable from whatever folder the shell has moved into. On Windows none of this holds, so the tests fail to build or run. We want the same tests to run on Windows too, as the rest of the test suite is being made to do. One more thing: the test should state that no "Replace it?" question is printed when standard input is not a terminal.

Today the helper `shell` appends " </dev/null" to each line, hands it to popen, and decodes pclose's result with WIFEXITED and WEXITSTATUS from sys/wait.h. The tests build their command lines by wrapping `kProgram` and the temp folder in single quotes and chaining with "cd '...' && ". `kProgram` is taken directly from the compile-time QUILLO_CLI_PATH. Each of these is POSIX-specific. cmd.exe does not treat single quotes as quoting. It has no /dev/null, only nul. Plain `cd` does not switch drives. And sys/wait.h does not exist there.

I'll add a small set of platform helpers, selected by _WIN32: `quoted`, `inFolder`, a `kNoInput` suffix and `programPath`. On Windows, quoting uses double quotes, changing folder uses "cd /d", and input comes from "<nul". On POSIX the helpers produce exactly the strings the tests build now, so behaviour there stays the same. The alternative is to keep the literal strings and put #ifdefs inside every test, which would repeat the platform split at each call site. Keeping it in the helpers leaves the test bodies readable, and the remaining tests can use the helpers without change. The double-quote version escapes nothing. That is fine only because the temp folder and program names contain no quotes, and I'll say so in a comment.

The program path needs care. QUILLO_CLI_PATH is probably relative on Windows, or just a file name. Since the tests cd into a temp folder before running it, a relative path would break. The program is built in the same folder as the test binary, so on Windows I'll get this executable's full path with GetModuleFileNameA, cut it at the last slash or backslash, and append QUILLO_CLI_PATH. On POSIX `programPath` keeps returning QUILLO_CLI_PATH, as now. Including windows.h instead of sys/wait.h covers the header.

For the exit status on Windows, pclose (which the CRT maps to _pclose) returns the child's exit code directly, so I take it as is. The WIFEXITED decoding stays on POSIX only. A process killed by a signal still reports -1 there, as it does now.

The split test now also checks that err.txt does not contain "Replace it?". It already checks that the "exists and was not replaced" message is present. Checking for the missing prompt pins down that, with input redirected and no terminal, the program keeps the existing piece without asking, which is the point of the test's name. The version test and the merge test don't change in substance. They only use the new quoting. Other test files are being ported in the same way, with Windows skips and platform-neutral error codes, but they don't affect this file.